When a picture download from an EOS camera fails, the picture stays at the head of the download queue indefinitely. A picture that can never be transferred blocks every picture taken after it. This includes a target file that cannot be created or a filename that is too long. The caller also cannot tell whether a failed picture will be offered again or has been abandoned on the camera.

Wanted: retry a failing picture a limited number of times, then give up on it so that later pictures can still be downloaded. Each failed call should report what became of the picture.

Today `TEDSDK::RemoteGetPicture` takes the front of `DownloadQueue` and tries to write it to the given file. The item is popped only on the success path with `pictureKind == 1`. Every failure leaves the item first, so the next call tries the same picture again. This happens when the name is longer than 254 characters, when `EdsCreateFileStream` throws, or when a download step fails (in that case the partial file is removed). Nothing ever moves past it. That is what blocks later pictures. The caller only gets the exception and learns nothing about the queue.

I want a bounded number of attempts, `kTransferAttempts` = 3, and an out-parameter `left` of type `TransferLeftType`. The PR path in `TCamRemote` rotates the failed record to the back and keeps a per-handle failure map. For EOS I keep the failed item first, as the header comment promises, so pictures still come out in release order.

Only the front item is ever attempted, so one counter, `FirstItemFailures`, is enough and no map is needed. A shared `failed` lambda increments it under the queue lock. Below the limit it reports `Kept`. At the limit it pops the item, resets the counter, reports `OnCameraOnly`, releases the item outside the lock, and logs.

Failures before the transfer starts must count too, because a picture that can never be written is exactly the blocking case. So the filename check and the stream creation each call `failed` before throwing, and the download-failure branch calls it after removing the file. Inside the lambda I check that the front is still the same item. If something else has changed the queue in the meantime, for example a disconnect releasing the remaining items, the lambda does nothing and does not pop or release a foreign item.

The counter must be reset whenever the front changes by other means. That means resetting it on the successful pop and in `Disconnect`, after the leftover items are released. Otherwise a stale count would be charged to the next picture. `left` starts as `Nothing` so that success and early "no pictures" errors report nothing.

The header needs the constant, the counter and the new signature. `TCamRemote::RemoteGetPicture` has to pass `left` through to `LastTransferLeft_`. Its CD and PR branches get matching reporting, and the older CD camera keeps pictures in order, so it reports `Kept` even after the last attempt.

Tests should pin several things down. A single injected fault should remove the file, report `Kept`, and let the next call succeed with the queue empty. A permanent fault should report `Kept` for attempts one and two and `OnCameraOnly` on the third, after which a later picture downloads. The existing EOS fault test should release a fresh picture for each faulted function, since each case now finishes its own download.